We can write PNG files but cannot read them back, so a rendered picture cannot be compared against a stored reference image. We need a way to load a PNG, from memory or from a path, into pixels in either RGBA or BGRA order, rows top to bottom, with its width and height. It only has to handle files of the kind our own writer produces. Anything else, or any damaged file (bad CRC, wrong length, bad checksum, truncation), must be refused cleanly, with empty outputs rather than garbage pixels, so that a reference comparison fails visibly.

Today the module only writes. The encoder emits 8-bit RGBA with stored deflate blocks and no row filtering, and it can take pixels in RGBA or BGRA order. It exposes CRC-32 and Adler-32. The tests already parse the encoded output chunk by chunk and block by block to check it against the PNG and zlib formats, but that parsing lives only in the test file. Nothing a caller can use turns a PNG back into pixels, and that is what a reference-image comparison needs.

A full PNG decoder would mean Huffman inflate, the five filter types, palettes, other bit depths and interlacing. That is far more code than comparing against our own references calls for, and more places for bugs. So I'll write a reader scoped to exactly what the writer produces. It validates the signature, every chunk's length and CRC, IHDR's fields, the zlib header, stored-block lengths, a zero filter byte on every row, and the Adler-32. Anything outside that is refused. I'll document this narrowness in the header, so nobody mistakes it for a general loader. There will be two entry points. One decodes a byte vector. A thin one reads a file and hands the bytes to it, returning false when the file can't be opened.

The failure contract matters as much as success. On any refusal the pixel vector must be empty and width and height zero, even if the caller passed in stale values. A caller that ignores the return value then sees an obviously empty image, not a half-filled one. The width check is worth getting right: IHDR's width times four plus the filter byte, times the height, must equal the inflated length exactly. Otherwise a doctored width could read rows out of alignment. The byte-order parameter applies on output, swapping red and blue for BGRA, the mirror of the writer.

The tests I want pin down both directions. For the round trip, I'll encode in each order and decode in the same order, expecting identical pixels and dimensions. I'll use widths 1, 5 and 181 with a height of 183, probably enough data to span more than one stored block at the larger width. I'll also decode in the opposite order and check that bytes 0 and 2 trade places.

For refusals, I'll build a small 3×2 image and damage it one way per case, tracing each case by name. The cases are: empty input, a bad signature byte, a truncated tail, and a flipped pixel byte with the CRC left stale. The rest are damages that get past the CRC because I recompute it: colour type 2, a width that no longer matches the rows, a block header switched to fixed Huffman, and a row marked with the "sub" filter with both Adler-32 and CRC recomputed. The last is a corrupted Adler-32 with the CRC repaired. The ones with a repaired CRC matter most, because they prove the reader checks structure and not just checksums. A small helper will rewrite a chunk's CRC from its type and data. The offsets it needs follow from the layout: IHDR data at 16, IDAT data at 41 for this image. Each case must return false, empty the pixels and zero the dimensions. The undamaged file must still decode, and a missing path must fail.

I'll also extend the existing file-writing test. After writing, reading the path back should give exactly the 8 pixel bytes in BGRA. The header comment at the top of the test file should now mention the reader too.